The test suite compares several user-facing texts against their Japanese wording, such as skin error reports, the time command's clock-difference text, dialog labels and file error messages. Those tests only pass when the program happens to be running in Japanese. The program can also show its interface in English, and when the test process comes up in English these tests fail for the wrong reason. Each test that checks a Japanese text should run in Japanese whatever the environment, so the suite gives the same results on any machine.

The skin tests in this file, BrokenSkinIsReportedAndTheOtherSettingsStillApply, ABrokenSkinFromTheMenuLeavesTheWorkingOneInPlace, BrokenEditIsReportedOnceAndTheWindowKeepsItsSkin and HostileEditsAreReportedAndTheWindowKeepsItsSkin, check what the main form reports when a skin cannot be loaded. The messages they compare against are the Japanese ones. Now that the interface can also be in English, these tests depend on whatever language the process starts in. The tests next to them, like DefaultSkinBuildsTheWindow, compare no message text and are fine in either language.

I would rather not force Japanese on the whole test binary or through the fixture. Other tests now expect English: the command tests change their kTcpList, kSettings and kConsent constants to "TCP/IP Connections", "Settings" and "The Skin's Command". A global setting would break those. So I'm adding a small RAII helper in the test support folder, kesto::test::UiLanguagePin. A test declares it first thing, it switches the interface to Japanese, and when the test ends it puts back the language that was there before. A const local declared at the top of each affected test shows exactly which tests depend on Japanese. The helper has to take effect before Start() builds the window and before any message is produced, which is why it goes first in the test. It also has to restore the old language even when an assertion fails and the test returns early. A destructor does that on its own.

The same pin goes into every other test that compares Japanese text: settings values, hot-key labels, clock difference, mail TLS, keyring, skin rendering, the profile file, the about form, the dialogs, the commands and autostart. Once that is done, the suite should pass the same way whichever language the environment starts in. The helper should also leave no language change behind that could reach the tests run after it.